The JSON lines that arcscan prints for each archive member are missing facts that scripts need. A consumer cannot tell a directory entry from a file, or an encrypted member from a plain one, without guessing from the name. When an archive records a Unix timestamp, that timestamp is not reported either. Records also carry no marker of what kind of record they are, so a reader cannot tell them apart from any other line that might appear in the same stream. Each entry record should say all of this. The table view should show directories and encrypted members too.

Today EntryJson builds every record as exactly nine string or number fields: archive, kind, name, original_size, stored_size, method, date, time and crc. The tests pin that count. PeerDetailsTest expects a size of 9, the all-fixtures test lists the same nine names, and JsonRecordHasExactlyTheFields compares one whole line byte for byte. The Entry struct already carries directory, encrypted, hasUnixTime and unixTime. The output simply throws them away, so the need is in the formatting and not in the parsers.

I'll open every record with "type":"entry" so that a later record kind can share the stream. After crc I'll write directory and encrypted as JSON booleans on every record. unix_time goes in as a bare integer only when hasUnixTime is set, and it sits just before directory. I thought about emitting unix_time as null when it is absent, which would keep a fixed shape. But a DOS date and time are always present, and leaving the field out is the honest signal that the archive format recorded no Unix timestamp. Because of that choice, the tests have to accept two sizes: 12 fields without unix_time and 13 with it. The size check should add one only when the field is present.

In the table, TableRow should append "/" to a directory name unless the name already ends with one, so names that carry their own slash aren't doubled. An encrypted member gets " (encrypted)" after its name. While I'm in there, the size columns change from %lu and unsigned long to %llu and unsigned long long. On platforms where long is 32 bits, a large originalSize would otherwise be cut short.

The tests should pin down several things. The field list grows to the twelve required names, plus the optional unix_time. PeerDetailsTest should also check that type equals "entry". The exact-line test for a stored ZIP member should end with "directory":false,"encrypted":false and have no unix_time, which pins both the key order and the literal boolean spelling. Table output for a directory and an encrypted member probably deserves its own test as well. That needs a fixture or a hand-built ZIP entry that sets those flags, which I still need to check the helpers can produce.